The photo database record code drags in the picture decoder and Qt Gui just to decode a rendition. Parts that only read the database, like the photo export tool, should build and link without Qt Gui. Decoding should behave exactly as before.

Right now iPodImageFormat.cpp includes ArtworkHelper.h and Picture.h. The dimension tables come from that header. The file also defines PictureFromFile, which calls ArtworkHelper::LoadArtworkBitmapFromIThmb. That one definition ties the whole record, including Data and Source, to the decoder. I am splitting the size and layout declarations into ArtworkDimensions.h, and the formats table and SupportedArtworkFormat switch to it as well. PictureFromFile moves next to the loader, whose file is named ArtworkLoader.cpp in the header comment. Callers keep the same member call.

I am also dropping virtual from PictureFromFile. A virtual member defined in the Gui part would probably force every binary that holds the vtable to link the loader. I still need to check that no subclass overrides it.

A test should pin down two things. First, a non-GUI target links without Qt Gui. Second, PictureFromFile and Data return the same bytes and pictures as before.